Today `zembra-cli publish` cannot build a site. Every publish fails with "this zembra-cli cannot build sites yet (the site generator is not part of this build)". The command should build the site with the program's own generator and then upload what it produced. Without that, publishing from the command line is unusable.

Right now `programSiteBuilders()` returns two lambdas that only hand back a Failure carrying the "cannot build sites yet" message. The `SiteBuilders` callbacks get the session, the program context and either a progress callback or an address. The generator's entry points need more than that: `UpdateSite` takes a MessageSink, and `BuildContext`, which `WriteIndexRedirect` needs, is built from the settings, the temp folder and a MessageSink. So I add a `MessageSink&` to both `std::function` signatures in the header, and `publishSite` passes its existing `messages` through. I prefer this to having the builders create their own sink, because the generator's warnings should reach the same console output as everything else the command reports.

The tests have their own lambdas that stand in for the generator, and those need the new parameter. I also want one test that runs `programSiteBuilders()` against a real FTP server. It should check that the generated home article page is uploaded byte-for-byte from the temp folder and that the output reports "Done: In ".